The Linux build needs to read dish settings from the configuration file. It must refuse to start when those settings are invalid, and it must report failures from DVB sources. That means the platform start-up entry point needs a new signature. The Windows implementation has to accept the same call so both platforms still build and behave the same.

On Windows, StartPlatformParts takes only the device list. It builds a WindowsParts and returns it as the handle that keeps everything registered. It registers our classes when the machine lacks Microsoft's, and it registers the transport information filter when no BDA transport information devices exist. The shared declaration now passes the configuration path and a SourceFailureSignal. It returns a bool, which is false on an invalid platform-only setting, and hands the parts back through an out parameter. The Linux side uses all of these because of its dish keys.

Windows reads no such setting, so I leave the configuration path and failure signal unnamed and always return true. The parts go into the out parameter right after creation, so the caller holds them however the rest of the function runs. The registration logic stays the same. The caller still needs a look to check that it passes the new arguments, keeps the out handle alive and handles false. On Windows, a test should pin down that start-up succeeds and that the handle is set.